The test store helper and the benchmark both have their own private code for running administrative statements on the PostgreSQL server's maintenance database, such as creating a database from the template or dropping a test database. The two copies have drifted apart. One takes a single statement and handles connection errors. The other takes a list of statements but does not catch connection failures. Both test-support code paths should run server administration through one shared piece of behaviour: statements in order, stopping at the first failure, returning either nothing or the reason. That keeps their error reporting identical.

Right now this test helper defines an anonymous-namespace function, EnServidor. It opens a uniquely named connection through ConectarPostgres, executes one SQL string, and turns a failed exec or a thrown ErrorAlmacen into an error text. It then removes the connection and returns the text, which is empty on success. The benchmark's Administrar does nearly the same thing. It loops over a QStringList and stops at the first failure, but it hardcodes the connection name "banco_admin" and has no try/catch, so a connection error from ConectarPostgres would escape instead of becoming a message. The two are clearly one idea written twice.

I'll move a single version into the ServidorPostgres module, next to the class that manages the test server, and declare it in its header. It takes a QStringList and runs the statements in order. It keeps this file's counter-based connection names, now prefixed "en_servidor_" so they don't collide between callers, and its ErrorAlmacen catch. The list form matters for the benchmark, which issues several statements in sequence. A single-string overload would be a smaller change for this file, but one signature is simpler. Wrapping each call here in braces to build a one-element list costs nothing.

In this file that means deleting the local function and its now-unused includes of store/Postgres.h, QSqlError and QSqlQuery. The three call sites keep their logic. CrearPlantillaServidor, the retry loop in the constructor that checks for "being accessed", and the destructor's DROP DATABASE … WITH (FORCE) now pass a single-element list. The header needs QStringList, and the .cpp picks up the SQL and error includes. Administrar collapses to one forwarding call. I should check whether this file still needs ErrorAlmacen.h for other uses; it probably does.

Edge cases: the error text the constructor inspects must still be the driver's lastError text, so the "being accessed" retry keeps working. The shared function also has to remove the named connection only after the QSqlDatabase and QSqlQuery locals go out of scope, which the try block ensures. A test should show that a failing statement stops the sequence and returns its error. It should also show that an unreachable server yields a message rather than an exception, and that the create/drop cycle of a test database still succeeds.